Exporting linear or angular data with the ±95 % half-width columns switched on is much slower than it should be, and the same goes for building curves with bands. The uncertainty behind every band column is worked out from scratch each time, even though the underlying variances and each coordinate's smoothing are the same for the whole export. With many points, directions and quantities selected, this repeated work adds up. Exports and curves with bands should come out exactly as they do now, only faster. Exports without bands should cost nothing extra.

Today LinearExportText and AngularExportText call the free functions LinearHalfWidths and AngularHalfWidths once for each band column, passing the document along with the column's arguments. Each call probably has to rebuild the raw world variances and a CoordinateSmoothing for the coordinates it touches. Building a CoordinateSmoothing is not cheap. It finds the spline parameter through a GCV smoothing of every solved run, or it finds a Butterworth cut-off from the longest run. Position, velocity and acceleration for X, Y, Z and 3D all repeat that work for the same entry and axis, and the curve builders do the same.

I want one object per export that holds the document, computes the raw variances once, and keeps each coordinate's smoothing in a cache keyed by entry, axis and the smoothed flag. The two half-width functions become const members of it. The cache is mutable and filled lazily, because the callers only ever hold the object as const. Handing precomputed variances into the free functions would not be enough, because the smoothing cost would remain, so state has to live somewhere. A class scoped to the export keeps that state tied to one document and drops it when the export finishes. In both export functions and both curve functions I build it inside a std::optional, and only when halfWidths is set, so exports without bands do none of this work.

There are knock-on changes. CoordinateSmoothing leaves the anonymous namespace and the header only forward-declares it. The class therefore needs an out-of-line destructor so the unique_ptr members can be destroyed against a complete type. The header now includes WorldData.h, because the variances are held by value. The filter headers move out of this file along with the class. The object keeps a reference to the document, which is fine here because it never outlives the function that builds it.

A test should pin down that every band column and every curve band is identical, value for value, to what the old per-column calls produce. That includes NaN placement for unsolved frames, and covers both the raw and the smoothed data under each filtering mode. It should also pin down that exports with bands turned off are unchanged.